Building a picture from a NumPy view whose rows sit far apart in memory, such as a narrow crop of a very wide array, fails with a "rows are too far apart" error. This happens even though the pixels themselves would easily fit if they were packed. Such views should be accepted, just like other layouts that cannot be read directly. Separately, turning a map image back into an array gives wrong values when the image is 32-bit but not plain ARGB32 or RGB32, for example a premultiplied or RGBA-ordered image. Those values need to come out right as well.

Today the constructor asks `qimageReadsInPlace` whether QImage can use the array's memory as it is. That function checks only channel packing, pixel packing, a row stride at least as wide as a row, and 32-bit alignment. If the answer is no, the array goes through `ascontiguousarray`. Only after that does `fitsQImage` check the row stride against int limits, and it throws if the stride does not fit. So a view whose stride is huge but whose pixels are otherwise packed passes the in-place test, is never copied, and is rejected. Yet a compact copy would have a stride of just width times channels.

The fix is to treat "QImage can count this stride" as one more condition for reading in place. I move `fitsQImage` above `qimageReadsInPlace` and call it there with the array's own stride. A stride that is too large then leads to a copy, the same way a misaligned or unpacked one does, and the throw after the copy can go. I prefer this to loosening the check or keeping a second error path, because the copy is the existing fallback for layouts QImage cannot handle. I still need to look at whether the height and width are limited earlier in the constructor. A copied array whose packed row is still over int would otherwise reach QImage with an overflowing size. In that case the `isNull` check is probably the only guard left, so I should confirm an earlier dimension check covers it.

In `mapToArray`, any image with a depth of 32 is currently read as ARGB32 words. That is wrong for premultiplied ARGB, RGBA8888, RGBX8888 and similar formats: they share the depth but differ in byte order or in whether alpha is already multiplied in. I will accept only Format_ARGB32 and Format_RGB32 as they are and convert everything else to Format_ARGB32.

Tests should cover three things. First, a strided view, such as a slice of a much wider array, whose stride goes over the int limit while its packed size fits, should now build a picture with the right pixels. Second, an ordinary in-place array should still share memory without a copy. Third, a premultiplied map with partial alpha, and an RGBA8888 map, should give the same array as the same picture stored as ARGB32.